The equilibrium solver's result cache accepts requests whose temperature, pressure or fractions lie within a tiny absolute tolerance of the cached one and returns that earlier answer. A call's bits then depend on the call before it. Only an identical request should hit the cache, so answers are reproducible regardless of call order.

Today `cache_hit` compares T, p and every fraction to the key with `std::fabs(...) <= kCacheTolerance`, which is 1e-12. It also requires matching component ids and count. So a state a few ulps away gets the neighbour's cached answer, and the fuzz check for nearby states has to stay off by default. I am dropping the tolerance entirely and comparing with `!=`. Tightening the tolerance would only shrink the window, not close it. The empty-key sentinels, a negative T and p, still cannot match a real request. A NaN input never equals the key, so it always misses, which is fine.

`kCacheTolerance` goes away. The fuzz switch flips so the nearby-state check runs unless explicitly skipped. The cache test needs rewriting. The same request hits without new evaluations. A state 1e-13 K away misses and matches a cold solver bit for bit. A fraction one ulp away, via `nextafter`, also misses.